Photo and film lookups during the ITF import match on the file name alone and ignore the relative folder the transfer records for each file. When several files under the media root share a name, the wrong one can be linked. The recorded folder should guide the lookup. Date fields should also report into the same per-row state as other fields.

In `photoPath` I already read `Relativpfad` into `folder` and trace it, but `resolveMediaFile` only gets `settings.mediaRoot` and `fileName`. The lookup therefore cannot tell apart two files with the same name in different subfolders, even though the transfer says which one is meant. I will pass `folder` as a new middle argument rather than joining it onto the root myself. That way the search can use it as a hint and still fall back to searching at any depth. `writeFilm` gets the same call. The existing test now passes an empty folder, which pins down that a name with no folder is still found at any depth. A further case should check that a given folder picks the right file among same-named ones. If `settings.media` is null, the result stays an empty string.

Separately, `importRows_setDateField` is gaining a row-state parameter, like `frmInspex5_setFieldValue` already takes `st`. Probably this is so date problems are recorded per row. Here I pass `ctx.rowState` for `kv_last_edited_date`. Every caller has to change along with it.